Code that compares a signal's mean-square power against a decibel threshold currently needs a logarithm on every comparison. We want a way to make that "above the threshold" decision on the linear power directly, with results identical to the decibel comparison. Otherwise a threshold decision could flip right at the boundary.

Deciding whether a mean square lies above a dB threshold today means taking 10 log10 of the power every time. I want to precompute a linear power threshold once, but converting the dB value with a pow() formula can land one float off. Then `p >= threshold` would disagree with the logarithmic test for powers right at the edge. So I'll define powerToDecibels in the double-precision exact tier, returning -infinity for non-positive powers. Then smallestPowerAbove bisects the positive float bit patterns, which sort like their values. It keeps 0 as the known-false end and 0x7f000000 as the known-true end, and returns the first float whose decibels exceed the threshold. By construction the two comparisons agree everywhere.

The test has to pin down that agreement exhaustively near the boundary, not just at one point. For a few thresholds (-58, -30 and -89.5 dB) I'll step 20000 floats down from the result with nextafter. Then I'll walk 40000 floats upward and assert that `powerToDecibels (p) > thresholdDb` equals `p >= threshold` at each one. ASSERT keeps a failure from flooding the output.